Two of the benchmark programs each carry their own copy of the code that measures CPU time, user and system, for the benchmark's own process and for another process by its pid. The copies are the same except for their comments, so a fix to one can easily miss the other. There should be one shared definition that every benchmark uses, so their CPU figures are computed the same way.

In this file, a CpuTime struct with user and system in microseconds is defined next to two helpers. processCpu reads /proc/<pid>/stat, skips past the last ')' so that a process name containing blanks does not shift the fields, takes utime and stime as the 12th and 13th fields after it, and converts clock ticks using sysconf(_SC_CLK_TCK). ownCpu reads getrusage(RUSAGE_SELF). The other benchmark holds the same struct and the same two functions in a different order, with a shorter comment. I want to move them into a shared bench header, bench/CpuTime.h, include it in both files and delete the local copies. Keeping the same names, CpuTime, processCpu and ownCpu, means the callers stay as they are.

The header needs its own includes for QFile, sysconf and getrusage, since these files may have been getting them for other reasons. If the definitions go in the header itself, they have to be inline to avoid duplicate-symbol errors when several benchmarks link together. I also need to check the build scripts so the bench directory is on the include path for both targets. Behaviour should not change: a missing /proc entry still gives zeros. A small check could compare processCpu on the process's own pid against ownCpu and expect them to agree within a clock tick or so.